Some of the test sources are out of step with the project's formatting style. In the main-window test, the include order is wrong, and so is the wrapping of the expected menu-layout list. The files should format cleanly under the style without any change to test behaviour, so that formatter checks and future diffs stay free of noise.

In the main-window test file, QMdiArea is included after QMenu and QMenuBar. Sorted order places it before them. In LoadSetsTitleStripMenusAndAccount, the EXPECT_EQ keeps layout on the same line as the call and lines up the QStringList items under that opening. The formatter wants a break after layout and its comma, with the list on the next line aligned under layout. The other test files show the same drift: short bodies not collapsed, long lines not broken, ternaries and operators continued in the wrong places. So I am reformatting the whole test tree in one pass rather than hand-fixing one file.

Nothing semantic changes. The string literals and their concatenation stay byte-for-byte the same, including "File: C&lose, -, &Exit" and the split "Account: …" literal. Only whitespace and include order move. Reordering Qt headers carries no dependency risk. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run should report nothing.